Test helpers for building feed JSON are scattered. The benchmark generator has its own `to_json` that takes rows and a type string. The decode checker has a second writer. The e2e tests have their own stubs. I want one shared way to write a feed message as JSON, used by the feed, bench, fuzz and e2e tests, so these encodings cannot drift apart.

This feed-apply test file includes `feed_json.hpp` and `ws_test_server.hpp` by bare name. Its hundred-thousand-row snapshot is built with `bench_gen::to_json(bench_gen::generate_rows(100'000, 7))`, so the bench generator's encoder decides what the test sends. Meanwhile the decode checker carries its own message writer, and the e2e scroll test uses `e2e::snapshot_json`. That makes several encoders that could disagree about member order or escaping. I'm moving the shared helpers under a `support/` directory and namespace and giving them one `to_json` that takes a `feed::WsMessage`. The message type then comes from the variant and not from a string, so a snapshot is written as `to_json(feed::Snapshot{...})`.

In this file I update the include paths and add `using namespace support;` inside the test namespace so the existing unqualified helper calls still resolve. The size assertions against `kReadMessageMax` and `kMaxMessageBytes` stay unchanged. Other test files need the same include and namespace edits. I also need to check that nothing else calls `bench_gen::to_json`.